When I type a comma on the keyboard, the calculator does nothing, even though in my region (Italian) the comma is the decimal separator and the display itself shows "22,50". Only "." starts the fraction. Typing "1234,5" should enter 1234.5 wherever "," is the decimal separator. Where "," groups thousands it should still be ignored, so "1,234.5" keeps working as 1234.5. The "." key should keep acting as the decimal point in every region. This matters because users naturally type the separator they see.

Today `key_for_char` knows only the character and the `CalcState`. Digits map straight to digit keys, and everything else goes through the `char_bindings` table, where "." is bound to `Key::decimal_point` and "," is bound to nothing. The Characters test pins this: ',' in the "it" language gives `std::nullopt`. The regional separators live on the calculator (`calc.regional`), not in the state. So the key map cannot tell whether a comma means "decimal" or "thousands". Keying the choice off `lang_code` would be a guess. The display already formats from the regional settings, so the key map should read the same source.

I'll pass a `Regional` into `key_for_char`, and through `key_for_event` as well. If the character is ',' and `regional.decimal` is ",", the function returns the decimal key before it looks at the bindings. Otherwise the comma falls through to the table and is ignored as before. I won't add a binding with a `when` predicate, because predicates only see `CalcState`. Every caller has to change. These include the scripted step runner, the token-pressing helper and `MainWindow::handle_key`. `MainWindow` needs to keep its own copy of `Regional`, passed in at construction, since it only holds a state reference. Its GUI test has to supply separators too, probably `italian_separators()`.

The tests should show three things. A comma under Italian separators now maps to `decimal_point`. Existing typing flows pass `f.calc.regional`. A table-driven case covers both regions: under {".", ","} both "1234,5" and "1234.5" give 1234.5, and under {",", "."} "1,234.5" gives 1234.5 while "1234,5" gives 12345, because the comma is dropped.